When looking up the FUSE daemon behind a mounted NTFS drive, the code can wrongly pick the daemon of another mount. If the kernel reports FUSE connection IDs but none matches this mount, it still falls back to guessing from command-line arguments. On kernels that report the connection, that report should be the only answer, even when it finds no daemon.

Today fuse_daemons scans each process's fdinfo for a "fuse_connection:" line and compares the value with the mount's connection number, built from the device's major and minor numbers. Processes that match go into by_connection. Processes that hold /dev/fuse but don't match go into unnamed. Only a non-empty by_connection is returned; otherwise the code checks the arguments of the unnamed processes. The flaw is that unnamed includes daemons the kernel has already placed on a different connection. So when this mount's daemon is gone or not found, argument matching can return a daemon that is serving another drive.

I'll track whether any fdinfo carried a fuse_connection line at all. If one did, the kernel names connections, so by_connection is authoritative and is returned even when it is empty. The argument fallback stays only for kernels without that field. The check is global across processes, not per mount, which is the right signal. A test should pin down that a daemon on a different connection whose arguments match this drive is not returned, and that the argument fallback still works when no fdinfo names a connection.